The localization tests spread one story over two test cases. One checks run-time switching and the remembered choice. The other checks that a language already stored applies from the start and that a destroyed Localization leaves no translation behind. Both need the same settings and the same texts() fixture. Fold them into the single switching test so the suite has fewer, fuller cases and no duplicated setup, while still covering every behavior.

Today the file has a test named TheStoredLanguageAppliesFromTheStart. It sets "language" to "ko" in settings and builds a Localization in a scope. Inside that scope it expects language() to be "ko" and texts().front() to be "날짜만". After the scope it expects "Date only" again. The switching test, SwitchesEveryTextAtRunTimeAndRemembersTheChoice, is separate and starts from empty settings. I want to move the stored-language check into the start of the switching test, placed before the Localization under test is built. That way the inner scope still proves that destruction restores English before the switching begins. I will write the lost failure message as a comment. Other test files are being merged the same way, so this follows a common pattern.

There is one edge case. The switching test then starts with "language" already set to "ko", not with no setting at all. The following Localization therefore starts in Korean, and its later expectations probably need a look. That includes the change count reaching 4 and the assertions on the initial language. The english and korean vectors need not stay declared before the new block.